When a key is held on a MIDI keyboard, the on-screen piano or guitar does not show it, although a mouse press does. The instrument should mark the key for as long as it is held and clear the marker when it goes up. On the guitar this means the note's lowest position. A mouse press should take over from a held MIDI key, and a held mouse button should not be disturbed by MIDI input.

InstrumentView today knows a single holder, the mouse. mouseHeld_ and pressedKey_ track it, and ShowPressedMarker draws or clears the marker. I am adding HoldKey and LetGoKey, plus a keyHeld_ flag so the view can tell who holds the marker. HoldKey does nothing while the mouse holds. It also marks nothing for note buttons, a negative step, or, in GuitarFrets mode, a note that has no fret (LowestPositionOf fails). Before those checks it clears any earlier key's marker; otherwise it then holds the step and shows its marker. LetGoKey acts only if a key holds and pressedKey_ matches the step, so releasing an overlapped key does not erase the newer one. Using separate calls, rather than faking mouse presses, keeps MouseUp from producing an answer for a MIDI key.

MouseDown must clear a held key's marker and reset keyHeld_. ReleasePressedKey also resets keyHeld_, so the end of a quiz removes a MIDI marker too. Tests should cover these cases. A held key shows red, and a release of a different key leaves it. A new key moves the marker. A key outside the layout marks nothing until a wider layout is painted while it is held. The mouse takes over from a held key. On the guitar, a note is drawn at its lowest fret, and a note with no fret is ignored.